The main window carries the message service and clock inside itself, and the controller reaches them through the window. It also keeps a shared run-state object that the helper classes pass around. Wanted: the window is built bare, and every platform service, test fakes included, is handed in one place when the controller is made. Each working class should get only the controls and services it actually uses, so the wiring is explicit and easy to replace in tests.

Today frmKorvanel takes a MessageService and a Clock in its constructor. MainWindowController then builds ProviderCodeCheck and DeleteRecovery from window.messages(), and it keeps state_ (holding AppPath) that RecordPresenter, FieldRules, SubmissionCommand and RecordCommands all share. The services therefore arrive split: printer and prompt come through MainWindowServices, while messages and clock come through the window. I want MainWindowServices to hold all four. The controller should take the controls and a moved appPath_ directly and pass each collaborator what it needs.

The window owns its Ui form, so it is the natural place to construct the controller and hand over its controls. That gives a factory on the window rather than letting callers pull form() out themselves. In the test fixture, start() still picks real or fake messages through realMessageBoxes, then passes that choice into the services. The fixture, the main entry point, the other mains and the window tests all switch to the new call. The tests should pin down that start-up still succeeds and that the title shows "(Record 1 of 1)".